When a warning dialog shows a message containing a very long file name, the dialog grows wider than the screen, so part of the text can't be read. However long the name, the whole warning should fit on screen and stay readable.

The test helper `aviso` handles a warning dialog. It checks that the dialog is transient for `olpa_janela`, that it has an OK response button, and that `algum_seletor_visivel()` matches `sobre_seletor`. Then it answers with `GTK_RESPONSE_OK`. Nothing checks the dialog's size. A message label that doesn't wrap probably asks for as much width as its longest line, and a long file name makes that line huge. The fix itself belongs in the code that builds the warning dialog, probably by letting the message label wrap (possibly breaking mid-word, since a path may have no spaces) and capping its width. I still need to look at how that dialog is built.

For the test, I use the helper that already handles every warning. I ask `gtk_widget_get_preferred_width` for the dialog's natural width and expect it to be at most 800. The natural width is what the dialog would request for itself, which is more telling than its current allocation. The long-name case needs a caller that passes such a text. Short texts must still pass, and the existing checks stay as they are.